A horizontal stack view should work when its arranged views size themselves with constraints and the stack itself sits in a holder that is placed by constraints in a window. That is the setup of small toolbars of fixed-size capsules pinned to a screen corner. Each arranged view should keep its constrained size, and the views should line up with the stack's spacing. The holder should take its width from the stack's contents. Nothing should print an "Unable…" conflict message, including after the holder moves or an arranged view is hidden. Today this combination is untested and may break in any of these ways.

The existing stack coverage only sets a frame on the stack and calls layoutIfNeeded, then checks arranged frames. It never tries arranged views with translatesAutoresizingMaskIntoConstraints off and width and height constraints of their own. It never puts the stack inside a constraint-driven holder, and it never checks the console for conflict reports. That is where I expect trouble. If the stack places its arranged views by writing their frames, or by adding its own size constraints, it can fight the capsules' own width and height constraints. It might also quietly switch their autoresizing translation back on. Any of these would show up as wrong sizes or as an "Unable to satisfy" style line. I still need to look at how StackView arranges views today before deciding what has to change there.

The setup I want is two capsules, 50 and 40 wide and 24 high, in a stack with spacing 8. The stack is pinned on all four edges to a holder. The holder has only a trailing constraint of -20 and a bottom constraint of -20 against the window, plus a fixed height of 24. The holder gets no width constraint on purpose, so its width must come from the stack's fitting size of 50 + 8 + 40 = 98. With the window at 390 by 844, the holder should land at (390 - 20 - 98, 844 - 20 - 24, 98, 24). The capsules should sit at (0, 0, 50, 24) and (58, 0, 40, 24). I also assert that the first capsule still has translatesAutoresizingMaskIntoConstraints false, so the stack cannot fix conflicts by converting it.

Two follow-up steps test that the layout stays stable, not just right the first time. First, I change the trailing constant to -100 and lay out again. The holder's minX must become 390 - 100 - 98, while the second capsule stays at x 58 inside it, so moving the container must not disturb the arrangement. Second, I hide the first capsule and mark the stack as needing layout. The second capsule must then move to (0, 0, 40, 24) and the holder must shrink to 40 wide. That pins down two things: a hidden view contributes neither its width nor a spacing gap, and the stack's size tracks the visible content.

For the conflict check I wrap the whole test in a ConsoleCapture. At the end I require that no captured line begins with "Unable", and I print the offending line if one does. I check for that prefix rather than an empty console, so unrelated output does not make the test fragile. Checking only the end state would miss a conflict that happened in an intermediate pass, so all three layouts happen under the capture.

The test file needs the Console header for ConsoleCapture, and the LayoutAnchor and LayoutConstraint headers for the anchors and LayoutConstraint::activate. I keep the new test next to the existing stack test. Any fix to StackView itself should leave the capsules' own constraints in charge of their sizes and leave the stack responsible only for position and overall fitting size.